Folders whose names contain a dot, such as "v1.2", can still carry a type as if they were recordings, both when they are created and after being renamed or moved. A folder should never have a type. Otherwise its name risks being read as a filename with an extension.

In createFolder I set isDirectory and the filename, but I never touch row.type. The comment there already says a dotted name would otherwise pass for a recording. I suspect setFilename derives a type from whatever follows the last dot, though I still need to confirm that. If so, a fresh folder called "v1.2" ends up with type "2". updatePaths has the same problem: it copies the session, sets path and filename, and writes it back, so renaming a folder to a dotted name can leave a stale or derived type on it. The fix is to clear type on directories at both places, right after setFilename. I prefer that to teaching setFilename about directories, because setFilename probably has other callers that expect the current behaviour. Recordings keep their type untouched.

The rename test should check that a folder renamed to a dotted name keeps an empty type in the cases that succeed. The shown-name test should also still check that a recording's shown name loses its extension.